When an allocation finds no free block of its own size class in any segregated list, the allocator leaves free blocks of larger classes untouched. Odd-sized blocks left behind when trie nodes grow then sit unused. Meanwhile the file keeps drawing on its untouched rest, and bytes per key rise. It should reuse the smallest larger free block of any size family first, and that lookup must stay cheap.

Today Allocate walks a few candidate lists for the rounded size. If none holds a block, it falls back to the untouched rest. So free blocks of larger classes, including ones no size divides evenly, are never split and reused. I want to find the smallest nonempty list above the wanted one across all three families (8, 64 and 512 bytes), split that block, and push the remainder. Scanning 175 list heads on every miss would be too slow. So I keep a 175-bit map beside the header, in three words, and search it with count-trailing-zeros.

The header stays the single source of truth. The map is built lazily from the heads the first time it is needed, with a flag that says it is valid. Link updates a bit only when the link it writes falls inside the list-head range starting at offset 40. Reset, and probably any reattach or reload of the file, must clear that flag, because the heads may change underneath the map. I am declaring ListIndex, ListSize and ListAt so that an index can be mapped to a size and a head in ascending order. Tests should check that the three functions round-trip at the family boundaries: 504/512, 4032/4096, and the last list. They should also confirm that the map matches the heads after pushes, pops and a Reset, and show the bytes-per-key counter dropping.